When a full-screen window is requested, it opens at zero size. Where no window manager honours the full-screen request, the result is a useless or invisible window. Full-screen windows should cover the whole desktop at its current display mode.

Right now `openPlatformWindow` creates the full-screen window with `SDL_CreateWindow` at position 0,0 and size 0 by 0, passing `window->sdlFlags`. It relies on those flags, probably a full-screen desktop flag, to make the window manager or SDL grow it. Without a window manager, or where the request is ignored, nothing resizes the window and it stays 0 by 0. The windowed branch already passes explicit x, y, width and height, so the full-screen branch should pass a real size too.

I'll query `SDL_GetDesktopDisplayMode` for display 0 and pass its w and h as the size, keeping the 0,0 origin. Using the desktop's current mode avoids a video mode switch, and it still works when the flags are honoured. If the query fails, the zero-initialised `SDL_DisplayMode` leaves w and h at 0, which is today's behaviour. That return value probably deserves a look. Multi-monitor setups only cover display 0. A test should check that the created window's size matches the desktop mode when there is no window manager.